When the pointer rests on a place of the trigger bank or on a clip of the Live Editor, the hint line at the bottom of the main window should describe that item. A live clip's hint should invite dragging it onto the layer manager. A bank place fires through its own buttons, so it must not offer the live clip's drag hint. The canvas mouse end-to-end test checks drag and drop but never checks either hint, so a wrong or missing hint goes unnoticed. The test should show that both hints appear and that they differ.

The canvas mouse end-to-end test already fires bank place 1 over OSC and waits for layer 1 of track 3 to get an opacity. It then opens the Live Editor tab and drags the copied clip onto a track row and onto the layer manager. It never looks at the hint line. The two items behave differently: the live clip is dragged, and the bank place fires through its buttons. If the bank place shows the live clip's drag hint, the user is misled. I want the test to fail in that case, and also when either hint is missing.

I need a way to read the hint from pixels. Recognising the text itself would be fragile. Comparing bit patterns is enough. In `hint_at` I take the bottom 30 rows. The columns start 4 pixels left of `x_of(3.0f)` and run for up to 400 pixels, clipped to the canvas width. Each pixel becomes a bool that is true when red, green and blue are all above 200, which picks out the bright text. Two hints count as different when these vectors differ. A hint counts as shown once more than 20 pixels are lit. That threshold keeps an empty strip from passing.

Timing needs care. A hint probably shows only after the pointer has rested for a while, and it may go out again if nothing moves. So the loop moves the pointer alternately by one pixel with `nudge ^= 1` and sleeps 200 ms before each read. It keeps reading until a `wxStopWatch` passes `start_bound_ms`. A screenshot whose size does not match width by height is skipped rather than indexed. If the bound runs out the helper returns an empty vector. The test reports that with `EXPECT_FALSE(...empty())` and does not crash. This needs `wx/stopwatch.h` included.

In the test, I read the place hint at (0.8, `top_units - 0.8`). That should be place 1 in the bank's upper-left corner, and I should confirm that against the layout. I read it after the fire is confirmed and before the tab changes. The clip hint is read at `clip_x`, `clip_y` once the Live Editor is open, just before the existing drags. The final check is `place_hint != clip_hint`, with a message naming the fault. I use EXPECT rather than ASSERT for all three checks, so the drag part still runs when a hint check fails. The test's leading comment should also describe the hints.

There is a second need. The output correction test is to click track 1's row after its question dialog, to show that nothing is left held from the press. For that it needs `track_row_y` and `track_picture_x`. Those helpers live in this fixture today, along with `patch_x` and `patch_y`. Rather than copy them, I move all four into the shared canvas session base, beside `x_of` and `y_of`. `fader_y`, `fader_x` and `label_is_red` stay here and use the inherited versions unchanged.

What the test pins down: each of the two places shows a hint within the bound, and the two pixel patterns are not equal. It does not pin the exact wording, so rewording a hint will not break it. It will catch the bank place reusing the clip's hint. One weak spot remains. If some other bright element drew in that strip, it could pass for a hint. The strip is limited to the bottom rows, starting at the text's left edge, to keep that unlikely.